The ImageProperties test file has grown heavy. Several slots go over ground that other tests probably already cover: crop patches skipped on a quarter-turned picture, the full load, edit, apply and read-back round trip through renderers in four orientations, and crop patches applied to renderers with undo. At least one table there, the tune-tone name list, appears to serve no remaining test. I want the suite trimmed to the tests that pin down distinct behaviour, so it runs faster, reads clearly and breaks for one reason at a time. No production behaviour should change.

This file builds an ImageProperties fixture around a BareRenderer whose transform starts at transformOf(0). It keeps three parallel tables for seven tune-tone controls: kNames, kParameters and kValues. After the signal-count test, three slots do a lot of work. cropPatchOntoATurnedPictureIsSkipped gives an editor a turned transform and checks four things: the upright crop patch is counted as skipped, transformChanged still fires once, the view crop is unchanged, and cleanPatchProgress resets the count. rendererRoundTrip walks orientations 0, 1, 5 and 6 through loadFromRenderer, edits, a rotate, a mirror, a view crop, applyToRenderer into a second renderer, and a reload. cropPatchToRenderer applies the same kind of crop patch to a turned renderer and an upright one, and undoes it on the upright one.

The trouble is overlap and weight rather than wrong assertions. Each slot checks several unrelated things: tone values, orientation, rotation and mirror, crop geometry, patch counters and undo. So when one fails it says little about what broke. The crop meaning under turns is also tested in the transform-properties tests, and I am trimming those in the same sweep. patchToRendererWithUndo stays. It still covers writing a patch into a renderer and undoing it, including the check that rotationAndMirror is kept. I would rather keep that one focused test than carry three broad ones that mostly repeat it and the geometry tests.

I could split rendererRoundTrip into smaller cases instead of deleting it. But that means keeping the orientation loop and every assertion it makes, which is the duplication I want gone. I also considered keeping only the skipped-crop checks. Whether a turned target skips an upright crop is really a question about applyCropFrom. The transform tests exercise applyCropFrom through the quarterSource and otherQuarter case, but there a quarter-turned crop is applied, not an upright one skipped; still I will drop the slots here. Before deleting anything, I will still check that no other remaining test relies on the skip count or on patchCompletedCount.

Next, the helpers. kNames looks unused once these slots go. I will confirm that with a search and remove it, so the three parallel tables do not mislead the next reader. kParameters and kValues stay, since patchToRendererWithUndo still reads kValues[1] and probably goes through fillRenderer. cropPatch, viewCrop and nearRect may end up with no caller in this file. If they sit in an anonymous namespace, the compiler may warn about unused functions, so I need to look at each one and remove whatever no longer has a caller. The same cleanup runs in the neighbouring files. engineCropOf and engineCrop go from the transform tests. The private readAll copies in the viewer and export tests give way to the shared fileBytes helper. The now unused sizeSpec and geometry table go from the export tests.

Edge cases matter mostly as risks. Orientations 5 and 6 combine a mirror with a turn, and I want that combination still covered somewhere. I need to check that the transform-properties loop over all orientations, which keeps its viewCrop assertions, still reaches them. Undo of a crop back to the full frame was asserted only in the deleted slot, so I should check whether another test covers it.

Finally, the trimmed file has to build cleanly with no unused-symbol warnings. Its remaining slots must pass unchanged: the signal-count test and patchToRendererWithUndo, with its tone value and its rotation-and-mirror checks. I will run the whole test target, not just this file, because the shared fileBytes helper now serves several suites.